When the cached device inventory expires, the next caller of Snapshot waits while the sources are read again. A list in steady use therefore stalls one caller every cache period. The router's module should renew a list that is in use shortly before it expires, so callers keep getting an answer without waiting. Modules that don't ask for this should behave as they do now.

Separately, every refresh encodes the entire device history to JSON just to decide whether to write it. That cost grows with the number of devices even when no write is due, and it should go away.

Today Snapshot takes cache_mu_ and returns cached_ while it is younger than cache_ttl. Once it is older, a caller either waits on the refreshing_ signal of a refresh already in flight, or runs RefreshSnapshot itself with the lock released, then publishes the result, ends the signal and notifies cache_cv_. As a result, the first caller after expiry always pays for a full read of the sources. PersistHistoryLocked has its own cost. It encodes history_ first, compares the bytes with last_persisted_, and only then checks kHistoryPersistInterval. So each refresh encodes everything even when the interval has not passed.

For the cache, I want an opt-in threshold below cache_ttl. A Snapshot that finds the list at least that old, but still younger than cache_ttl, with no refresh in flight, returns the cached list and starts one refresh on a detached thread. That refresh uses the same refreshing_ signal. A caller who arrives after expiry while it is still running then waits for it instead of starting a second read. I'll move the publishing step into a helper shared by both paths, so a background result lands exactly as a foreground one does. I prefer this to a periodic timer because only a list that is actually being asked for gets renewed. It also follows the detach-and-count shape the session checker uses for its early re-check. The threshold defaults to zero, which means off, so other modules keep today's behaviour.

The background refresh cannot use the caller's context, because that caller has already returned. It gets a module-owned stop_ context instead, which the destructor cancels. The destructor then waits on cache_cv_ until background_ drops to zero. The thread must decrement the count and notify while still holding cache_mu_. Otherwise the module could be destroyed between the notify and the thread's last touch of it. If thread creation throws std::system_error, I undo the count and clear refreshing_. The list then simply expires and is refreshed in the foreground. If the background refresh fails, the intent is that the list it meant to replace keeps serving until it expires, and the next caller refreshes in the foreground. I still need to confirm that the existing failure branch of the publishing step leaves cached_ and cached_at_ untouched.

For the history, I'll check the interval first and return before encoding anything. After that, I'll compare the structure against a stored copy, persisted_, instead of comparing encoded bytes. This needs defaulted operator== on the two history structs. LoadHistoryLocked then records persisted_ = history_ instead of encoding. An unchanged history is still not rewritten, and a restart still waits out the rest of the interval. The structural comparison matches the old byte comparison as long as encoding is deterministic, which it probably is for a std::map. Keeping the copy costs one history copy per actual write, which is cheap next to the write itself.

Outside this file, the header needs the new option, with a comment on its meaning, plus the destructor declaration, the helper declarations, the counter and stop_, and the constant for the router's threshold. The router's construction site probably needs to set the option too, and I still need to check that.

Tests should use a fake clock. Below the threshold, Snapshot does not touch the source. At or past the threshold, it returns the old list and triggers exactly one source read, and further calls during that read don't start another. After the read lands, the new list is served with a fresh cached_at_. A failed background read leaves the old list in place until cache_ttl. Destroying the module during a slow background read waits for it and does not crash. For persistence: no write happens within the interval, an equal history is not rewritten once the interval has passed, a changed one is written, and loading followed by a refresh does not rewrite the file. The benchmark across entry counts should show that a refresh with no write due no longer scales with encoding.